Changing the clock's speed only affects waits that begin after the change. A Sleep, an object wait or a socket wait that is already running keeps the real-time deadline it worked out when it started. So a test that speeds the clock up once a stall has begun still sits through the full real timeout. Waits that are already running should follow a speed change and end when the tick count reaches their point, whatever speed applies at that moment. This should hold for every kind of wait alike, so that a fast clock actually shortens stalls.

Today `ToRealDuration` divides the milliseconds by `ClockSpeed()` once, and each caller adds the result to `steady_clock::now()` to get a fixed real deadline. The tick counter does follow speed changes, because `SetClockSpeed` re-bases `baseTick` and `baseReal`. The waits never see those changes. The real deadline is the problem: it is the only thing the wait remembers. A wait should instead remember its target tick, and work out the real wake time from the speed that applies when it looks.

So I'm replacing `ToRealDuration` with a small deadline object. It stores `TickNow() + ms` and answers two questions. `Passed()` says whether the tick count has reached the target. `NextLook()` says when to wake next. One way to make waits react to a speed change would be for `SetClockSpeed` to signal every running wait. That would need a registry that spans condition variables, `poll` and sleeps, and `poll` cannot be woken without an extra fd. Re-checking at a bounded interval is much simpler.

`NextLook` therefore returns the projected real time, capped at now plus 20 ms. The cap applies only once the speed has ever been set, so runs that never touch the speed do not wake up for nothing. The flag stays set afterwards, even after a reset to 1.0, which is an accepted cost. The projected time is rounded up with `ceil`, and `WaitFor` also rounds the `poll` timeout up to whole milliseconds. If either rounded down, a wait could wake just before the deadline and spin with a zero timeout. A clock that is slowed down simply pushes the wake time further out.

Callers must treat a timeout as real only when `Passed()` is true, and loop otherwise. The socket wait does this after `poll` returns 0, and `WaitLocked` does it after `wait_until` times out. `Sleep` and any other users of `ToRealDuration` still need a look, so that they loop the same way. For tests, I want a one-minute sleep at 1000x to finish in well under half a minute of real time while the tick count advances by at least a minute. I also want a sleep, an event wait and a socket wait, all started at 1x and sped up mid-wait, to each time out quickly.